Writing an output to a name that turns out to be a FIFO can hang for ever when nothing reads it, or silently feed the bytes to whoever holds the other end. A symlink in any folder pointing at a device is written through as if the user had meant it. Naming /dev/stdout or /proc/self/fd/N reopens the file from its first byte, so a shell redirect in append mode gets overwritten. And if someone with access to the output folder swaps the hidden in-progress file, that file still takes the target's name on commit.

All of these should be refused or handled as the user meant.

Today `create` lstats the path. A character device or FIFO is opened straight away with O_NOFOLLOW. A symlink whose target is a character device or FIFO is opened through the link. A folder is refused, and any other non-regular, non-link entry is refused too. So a FIFO anywhere is treated like /dev/null. Opening it without a reader blocks, and opening it with a reader hands the output over. A link planted in an ordinary folder that points at /dev/null is followed as though the user had named the device. For /dev/stdout and /proc/self/fd/N, `openStream` does a fresh open of the path. That gives a new open file description at offset zero without O_APPEND, so the shell's ">>" intent is lost.

The rule I want is narrower: write straight into a device only when it is one the user named under the system's device folders. Refuse a FIFO, or a device found anywhere else, with a message that says why. For example "fifo is a FIFO; outputs are written only to regular files or to devices under /dev". /dev/shm is writable by anybody, so a link placed there must not count as a device the user named. The judgement belongs in a separate place that `create` and the command-line checks can both call. That keeps the refusal text the same in both.

Descriptors need their own path. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should be recognised by the descriptor number and duplicated with F_DUPFD_CLOEXEC rather than reopened. That keeps the shell's offset and append mode, and a pipe handed down this way works whether or not anyone reads yet. For real devices, I open with O_NONBLOCK so a serial line without carrier, or a FIFO that took the device's place since the check, cannot hold the open. I then fstat the descriptor and insist on a character device before clearing O_NONBLOCK. Checking with lstat first and opening blocking would leave exactly the window I am trying to close.

The commit side is a separate problem. The hidden temporary file lives in the target's folder. Anyone who can write that folder can remove it and put a symlink or another file under its name, and the rename then publishes whatever sits there. Before renaming, commit has to confirm that the name still refers to the file this object holds open, by identity. If it does not, commit fails with a message naming the target and saying the file was replaced, and the target is left alone. `keepPartial` has the same exposure. When the name no longer matches, the bytes written so far should be copied into a fresh hidden file of our own first, so the kept path is never the planted link. Creating the temporary file is worth factoring out, because this re-homing needs it too.

Around this, the header comments for `create`, `commit` and `keepPartial` need rewording. The empty-file shortcut in the folder pull currently passes `Existing::Replace`. Every other copied file refuses a taken name, so that call probably should refuse as well rather than empty an existing file.

The tests should pin down several cases. A FIFO with a non-blocking reader is refused and the reader sees no byte. A reader-less FIFO, a link to it, and a link to /dev/null inside the temp dir are all refused, with a message naming /dev that matches the shared judgement. A link in /dev/shm is refused. /dev/null is accepted. /dev/stdout is classed as a descriptor, and /dev/stderr is descriptor 2. A pipe written via /dev/fd/N delivers the data. An O_APPEND descriptor reached through /proc/self/fd/N gets the data appended after the existing content. For the swap, commit fails after the temp is replaced by a link or a renamed file, and an existing target keeps its content. `keepPartial` after a swap returns a non-link holding the written data, and the link's victim stays unchanged.